The sway end-to-end suite has a test that drives Vesperon's exported tray menu over DBusMenu, the way a panel would, choosing "Blackout All" and then "Wake All Displays". That test is being dropped. Once it goes, the test support still carries code nothing calls: a DBusMenu-driving helper on the fake StatusNotifierWatcher and several X client helpers. The wanted outcome is a test support library without those leftovers, with the remaining tray tests, such as the left or right click that opens a menu, behaving as before.

The fake StatusNotifierWatcher has a `choose(item, label)` method. It sends `AboutToShow` for the root id 0 on the item's `/MenuBar` object over `com.canonical.dbusmenu`, fetches the full layout with `GetLayout(0, -1, [])`, and walks the `(ia{sv}av)` tree recursively with the local `findEntry` to find the id whose `label` property matches. It then sends an `Event` "clicked" for that id and reports whether a plain reply came back. Its only caller is the sway test `ThePanelShowsTheExportedTrayMenuAndItsEntriesWork`. With that test gone, `choose`, `findEntry`, the `dbusMenu` constant and the `QDBusArgument` include have no users.

I am removing them rather than keeping them around for a possible future use. An unused helper that talks a whole protocol goes stale without anyone noticing. I keep `click`, because the conformance test for a panel that draws no menu still uses it. That test now reaches it through `tray->`, since the fixture holds the watcher in a `std::optional` it can reset for a desktop with no tray. I also drop the declaration and its comment from the header, and the sway file's opening comment stops listing the panel's menu.

I also want to drop the `TestServer.h` include here. Before doing that I need to check where `busCall` is declared, because `click` still depends on it and must still build from the remaining includes. The XClient event collection, `findWindows`, `setInputFocus` and the event-mask parameter of `createWindow` are leaving alongside, so their callers need a look as well. No new test is needed. The checks are that everything still builds and that the remaining click test still opens a menu that takes the keyboard.